A customer import run with the option to empty the customer table first renumbers customers. It already clears their e-invoice buyer data (addresses, references, formats) so that new customers do not inherit old ones. Customers now also carry further e-invoice choices: the default 0 % VAT case for their orders and our supplier number at the customer. A zapping import leaves these behind, so a renumbered customer silently takes on another company's tax case and biller ID. The import should clear these choices too, and include them in the safety backup.

In `runImport`, when `options.zap` is set, I open DBKNDERE exclusively before anything else and report `kBuyersBusy` if it is held elsewhere. Later I back up KND and KNDERE through `backupFiles`, then zap, pack and close the buyer table before emptying the customers. The new KNDERZ table, keyed by KNDNR and holding STEUERFALL and LIEFNR, hangs on customer numbers in exactly the same way. It is not touched today, so its records would survive the zap and attach themselves to whatever customer gets the old number.

I treat KNDERZ as a sibling of KNDERE rather than inventing a separate path. I hold a second optional `buyerChoices` opened exclusively right after `buyers`. If it is busy, the same `kBuyersBusy` outcome applies. From the user's view it is the same e-invoice data, and a separate outcome would need new handling upstream. Opening both before the backup keeps the guarantee stated in the comment: once we back up, the tables are ours alone, so the copy matches what we then empty. KNDERZ joins the `tableFiles` list for the backup. I zap, pack and close it right after KNDERE, using the same early-return pattern on errors. That comment still names only KND and KNDERE, so it probably needs updating to include KNDERZ.

AKOSTEU is per order, not per customer, so it is left alone here.

Tests should pin down several things. After a zapping import, KNDERZ is empty. The backup contains the KNDERZ file. An import with KNDERZ held by another handle returns `kBuyersBusy` and changes nothing. A non-zap import leaves KNDERZ untouched.